There is no way to check from the program whether a project's backup archives are still intact. Add a "Verify backup..." command to the Processing menu, after "View log file...". It should test the current project's archives and report damaged archives and folders that have no backup. Like the other project commands, it must be disabled when no project is open.

The main form builds the Processing menu in CreateMenu, where "View log file..." comes after a separator. EnableProjectCommands and DisableProjectCommands turn a fixed group of actions on and off: EditProject1, DeleteProject1, the folder menu, Start1 and Restore1. A verify command only makes sense with a project open, so I add a Verify1 action after "View log file..." and put it in both loops. I do not give it its own enable logic, because that could drift from the other project commands. Its handler, Verify1Click, lives with the restore code. It probably reuses the archive reader to test the archives and report the results in a box.

In this test file, the menu-layout test lists every item in order, so "Verify backup..." goes right after "View log file..." and before "[Cleaning]". The no-project test also needs to pin down that Verify1 starts disabled, next to Restore1. The command-group helper in the commands test gains Verify1 as well.